Loading a large word library costs more memory than it should: besides the file's own bytes, every line carries its own bookkeeping record, which adds up for a library of a million lines. I want reading and holding a list to cost about one buffer plus a small fixed amount per line, with entries coming out exactly as before. That includes a last line with no line end and entries that themselves end in a carriage return.

Today WordList keeps one shared byte buffer plus a vector of Span records, each holding a start and a length. That is two qsizetype values per line. Since an entry never holds a line feed, the length is redundant if every entry in the buffer is followed by one. So I will keep only the starts, at eight bytes a line, and find each entry's end at the next line feed, dropping the carriage return before it where the file had one. I prefer this to shrinking the Span fields, because the file's bytes can stay where they were read. The cost is that the buffer must hold that invariant everywhere. A final line without a line end needs one supplied. An appended or replaced entry has to be stored so that a carriage return at its own end survives. That probably means writing its own CRLF after it, which is why the header gains a private Store.

The split will likely scan for line feeds a block at a time instead of byte by byte. So the tests have to pin down line ends at every position of a 16-byte block. I want lines of 0 to 70 bytes, a mix of LF and CRLF, and a tail without a line end. The expected result is built plainly, following the DropAfterFirst rule: the first line is always kept, and later lines shorter than two bytes are dropped. The edit test should start from text with no trailing line end and append "cr at the end\r". It should then check that toList() returns the entry unchanged and that toText() gives "cr at the end\r\r\n".